The Qt form windows — the task list editor, options, about box, journal, list editor and main window — each take and keep the whole Program object, though they need only a narrow way to raise events and unload themselves. This ties the view layer to the application core. Each window should depend on that small interface alone, and should stop deciding view details itself.

Today frmeditfile takes a Program& in its constructor and keeps it as program_. It also has two private helpers, storeSelection and placeCaret. These probably copy the editor's selection into the logic and put the caret back from it by reaching into Program. The sibling forms make the same calls through Program: dispatch, unload, and building a ControlBinding. All of that can go through a narrower host. So I forward-declare FormHost in place of Program, take FormHost& in the constructor and store it as host_.

I drop storeSelection and placeCaret on the expectation that the ControlBinding carries the selection and the caret between widget and logic. That keeps the form free of decisions, as frmmain already is. Before deleting them I still need to check that the binding really handles the selection and the caret. The .cpp needs the matching edits. Every caller that constructs these forms must now pass the host. A test should check that the caret and selection survive a save and a reload, and that cancel with unsaved changes still asks.